A download file's digest URL, signature URL and the kind of its last body are read and cleared with no synchronisation. The update downloader looks through every file's URLs while holding its own lock, and meanwhile another session's worker may be handing this file a body that clears one of those URLs. That is a data race on std::string, and it can crash or give wrong matches. The URLs that change as bodies arrive, and the last-body kind, should be safe to read from the downloader while a worker updates them. The lock order has to stay deadlock-free.

Today CDownloadFile keeps m_digestUrl and m_signatureUrl as plain strings. They are cleared once the matching body is held. m_kind records the URL kind of the last body handed over. The class comment says tries are driven under the downloader's lock and the IProgressFile calls come from one session's worker at a time. That would be enough if only the owning worker touched these fields. But the downloader reads every file's URLs (HasUrl) from its own thread while a different session's worker writes them. DigestUrl() even returns a const reference to a string that can be cleared mid-read. So the state that changes as bodies arrive needs its own guard.

I'll add a mutable port::Mutex, m_urlsLock, and mark m_digestUrl, m_signatureUrl and m_kind GUARDED_BY it, so thread-safety analysis flags any unguarded access. DigestUrl() has to return by value, since a reference would outlive the lock. Its callers probably bind to a const reference or copy already, but they need a look.

Taking the downloader's lock for this would be wrong, because worker callbacks would then contend on the global lock and could invert the order. The new lock must be taken last and never held while calling out to the listener. I also need to record that in lock_order.md. To keep the locked region small, I'll gather the URL matching and the m_kind update into one private helper, TakeBodyKind. It returns NONE for a URL that is none of the file's, and it keeps the digest and signature bytes.

m_url, m_folder and m_name don't change after construction and stay unguarded. m_signature is only touched by the worker, so it can stay unguarded too, as long as HasUrl doesn't read it. A test should run HasUrl repeatedly on one thread while another hands the file its digest and signature bodies, under TSan. It should also check that after each body the matching URL no longer matches and the last-body kind is correct.